When opening the day's files fails, the driver only sees the exception's message, and the technical cause behind a journal failure is lost. That cause should also go to standard error, so a failed start can be diagnosed. This applies to the window and the command-line paths alike, and the visible message should not get any noisier.

Today every place that catches an exception while opening the day turns it straight into text with `QString::fromUtf8(e.what())`. RunWindow passes that text to `ReportFatal`, and WriteReportCommand and WriteNoteCommand pass it to `Fail`. A `day::JournalFailure` carries a `detail()` beyond its driver-facing message, and that detail is dropped everywhere. I want one place that knows about it, so I'll add a second `ReportFatal` overload that takes the `std::exception` itself. It uses `dynamic_cast` to check for `JournalFailure`, and on a match prints the detail to stderr with the "leverans: orsak:" prefix. It then hands `what()` to the existing QString overload, so the message box and the existing stderr message are unchanged.

The command-line paths switch from `Fail` to `ReportFatal(e, false)` and return 1, which probably matches what `Fail` returned; I should confirm that, along with whether its output format differs. A test should pin down that any exception that is not a JournalFailure prints no extra cause line. Separately, the save-failure dialog in Form1 now shows only the journal's own message and logs it to stderr. The existing JournalSave test then expects exactly "tisdag.csv.journal: disken är full".